The web build of the animation works only with a mouse and a keyboard. On a phone or tablet, a finger on the display does nothing, so touch users have no way to drive the animation. The page also always starts the animation as soon as the frames are loaded, even for visitors who have asked their system for less motion. It also has no way to learn whether the animation is running, forward or backward, or in drive mode, so it cannot announce those changes to screen readers. I want finger input, a motionless start when asked, and a readable run status.

Today the Program wrapper in this web entry point owns the animation state, the frame table, an AreaInput for mouse buttons, and FrameCallbacks. Each animation-frame callback goes straight to FrameCallbacks::callback. The only pointer path is button down and up with integer coordinates and a click count. shortstroke_start takes no arguments, so the page cannot ask for anything special at start. Nothing reports the state back to the page apart from the callback's "another frame" answer.

For touch I want a separate control::TouchDrag that lives next to AreaInput and writes through it, instead of faking mouse buttons in the page's script. A finger comes in as CSS pixels as doubles, and it needs the display's shown width to turn distance into pace, which integer button events can't carry. It also needs a cancel path, because the browser can take a gesture away. So I am exporting touch down, move and up, with a cancelled flag on up. A drag is continuous, but the state should change once per refresh. So Program::frame calls touch_.feed() before the callback, and the drag's next step is handed over right when the loop picks up state. That fits with kDrivePace moving into the handlers header, where the comment says it is held for less than a display refresh. The touch code probably uses that shared constant. TouchDrag is declared after input_ because it takes a reference to it, and members are initialised in declaration order.

Reduced motion belongs in FrameCallbacks rather than in the page. The page could send a stop command after loading, but it would have to guess when loading ends, and one running frame could slip through. FrameCallbacks already knows the moment the Animation is placed, so setting the command to Stopped right there covers it exactly. Frame 0 still shows before the first callback, as before. The still flag defaults to false in the header, so other callers, probably the desktop build, keep their behaviour. Here shortstroke_start takes an int and turns it into a bool, and Program's constructor becomes explicit with that bool.

For status I pack it into one int so that a single export call is enough. Bits 0 and 1 hold the run from control::status, with 0 for stopped, 1 for forward and 2 for backward. Bit 2 is drive mode. Bit 3 is FrameCallbacks::animating(), which is true once the animation exists. The page needs that last bit so it doesn't announce "stopped" during loading, and so it can tell a still start from a run that has not begun yet. I still need to check that the run enum's values really are 0, 1 and 2 as the comment says, because the cast relies on it.

As with the mouse handlers, every new entry point ignores input once the program has ended, and feed is guarded the same way. The page script and its JS glue need updating too. They must pass the reduced-motion query to start, register the touch and pointer listeners with the shown width, and poll status after each frame. The exported function list in the build settings probably needs the new names.

Tests should pin down several things. A still start shows frame 0, loads every frame, and then reports animating with run 0 until a run command arrives. A non-still start runs forward as before. The status bits decode as documented. A cancelled touch leaves no lasting command. Touch calls after the end have no effect, and a drag only reaches the state on the next frame callback.